When the Fresnel fit is run with an empty level window, it currently goes ahead and fits against a level of 0. This happens when the control is opened on the first record (nothing before it) or when the selection is moved to the last record (nothing after it). The result is a meaningless fit that overwrites the centre time and counts as a diffraction fit. Instead, the fit should be refused and the user should be told which window is empty.

Today Button3Click returns only when a fit is already running or no frame is selected. It then calls DRAverage and reads LevelMean[0] and LevelMean[2] as the pre- and post-event levels. When a window contains no records, its mean comes back as 0. The fit treats that 0 as a real level, so it runs, writes a new centre into Edit10, bumps DiffractionFitted and draws the yellow fit curve. I'll add a check right after DRAverage. If LevelCount[0] or LevelCount[2] is zero, the code shows a status naming the empty window and returns before any state is touched. I check the counts, not the means, because a mean of exactly 0 can be a valid level. The check also has to come before the locked-level sign comparison, since that comparison would otherwise judge a 0 as if it were data. If both windows are empty, the pre-event message wins, which is acceptable.

The test covers both edge cases in one table. One row opens on record 0, so the pre-event window is empty. The other opens on kSelected and then selects kRecords - 1, so the post-event window is empty. For each row it asserts that no fit starts, that Memo1 contains the right message, that Edit10 keeps its text, that DiffractionFitted stays 0 and that no yellow appears in the picture. It calls WaitForFit anyway, so a fit that started in the background would still be caught.